The two sides of an online game often don't run their first frame together. Today the joiner delays its start by a one-way delay that the caller guesses from how long connecting took, capped at a fixed limit. That guess is wrong whenever the host was not yet listening when the joiner called, and it assumes each side's Hello arrives. A lost Hello can leave the handshake stuck. I want both sides to start at the same moment without that guess, to get through a lost Hello, and to correct a remaining lead of half a frame.

Right now `ReceiveHello` moves to `kPlaying` and sets `startAtMs` to `nowMs` on the host. On the joiner it sets `nowMs + oneWayMs`, where `oneWayMs` is whatever the caller stored before `StartNetGame`. The caller takes half the time from first servicing the link to connecting and caps it at `kLongestFirstWayMs`. That number only fits if the host was already waiting when the joiner called. Otherwise it is stretched by the host's absence and then clipped, so the cap hides the error rather than fixing it. The Hello is also queued only once, in `StartNetGame`. If that copy is lost, the other side never leaves the handshake.

The timing the game can actually trust is the host's own. The joiner's Hello went out when the host's arrived, so the span from the host sending its Hello to receiving the joiner's is a full round trip. I record `helloSentMs` in `StartNetGame`, when the Hello first leaves. In `ReceiveHello` the host then sets `startAtMs` to now plus half that span. The joiner does not guess at all: it sets `startAtMs` to a far-future `kNever`. In `ReceiveInputs` it takes the moment the host's first inputs arrive as its start, so `ReceiveInputs` now needs `nowMs`. The host sends those inputs at about the time it learns of the Hello, and they reach the joiner roughly half a round trip later, which is when the host starts. I prefer this to refining the caller's estimate: the host's round trip replaces the estimate, and the joiner follows it. `oneWayMs`, `openedMs` and the cap can then go from the caller.

To get through a lost Hello, `QueueInputs` queues the Hello again every pass, unreliably, until this side has heard the other's inputs. I track that in `heardInputs`, which `ReceiveInputs` sets. It stops once the game is `kOver`. A lost copy costs only a frame. Repeats are harmless because `ReceiveHello` returns unless the phase is `kHandshake`. `helloSentMs` stays at the first send, so the host's measure runs from the first send, not a later resend.

There are edge cases to think through. If the host's inputs reach the joiner before the host's Hello, `ReceiveInputs` ignores them because the joiner is not yet in play. The next Hello copy and the next inputs recover from this, at the cost of a later joiner start. The joiner should also never stall forever at `kNever` while the host runs. I still need to check that `NetFrameDue` treats `startAtMs` as a lower bound, so that `kNever` really holds the joiner back.

Separately, `ShouldStretch` fires only when `advantage` is above 1.0. `advantage` is half the difference of two whole-frame counts, so it moves in steps of 0.5, and a one-frame gap on one side reads as 0.5 and is never corrected. I lower the test to at least 0.5 and update the header comment to match.

The test harness should record when each side ran each frame, not just the first, so it can check that the sides stay in step. It should also be able to delay the host's start after it has chosen its start time, to prove that the joiner waits for the host's inputs rather than a clock. The `joinerWayMs` parameter and the `apart` tally go away. The tests should also cover lost Hellos and check that the largest measured advantage stays small after the start.